The Operate tab in the main window is empty today. Selecting it shows a blank page, so the amplifier's live values (band, tune status, attenuator and so on) cannot be seen or changed there. The tab should show them live, and clicking a control such as the attenuator should send the command to the amplifier.

In BuildSheet, kPageOperate falls through to the default case and gets a plain Page. A comment notes that the Operate page comes later. I am wiring in OperatePage, built with app like CommandTesterPage. The page needs its own poll timer that keeps ticking whether or not a cycle is running. The router's page timer handler is too late for that, because machines probably take timers first. So Page gets a virtual OnOwnTimer that returns false by default. MainWindow registers a SetPageTimerFilter with the router that offers each timer id to the active page before any machine sees it, and it returns false when there is no active page. The router's side of the filter still needs a look. Other pages keep their behaviour because the default declines every timer.

One side effect is that the Operate page now sends traffic while it is shown. The CommandTester test that switched to kPageOperate as a quiet "other page" should use kPageConfiguration instead. I need an end-to-end test. It should show band "20" and a non-empty tune status from the simulator. It should show that an attenuator click writes "^at1;" to the traffic log, and that the amplifier's answer then ticks the box. The screenshot tool should also capture the page at two sizes.